A scenario that grows a string in a loop with "s = s ++ x" does quadratic work. Each pass copies the whole string, so a long loop can stall a frame or effectively hang the player. Nothing caps how much element storage a scenario's values hold in total either, so a title can make the player allocate without bound. Appending to a variable should cost only what is appended, and all values together should fit a single shared memory budget. Going over it should be refused with a script error, and the value should stay intact.

Today ocComboStr in PerformOnValues always builds a new string. It copies a.GetStr() and b.GetStr(), checks the combined length against kMaxStringBytes, then appends and writes the result back. When the destination is the same cell as the left operand, that copy is pure waste, and repeating it gives quadratic cost. My fix is an AppendInPlace on the typed cell. It applies only when dest and a are the same string variable at the same index, and it appends to the element directly. I keep the existing length check and error text. A whole-variable write has to keep its scalar semantics, so an array variable loses its dims and keeps element 0. I call it through an `if constexpr` requires-check so that other value types still compile. The "x ++ t" direction cannot be done in place, so it keeps the copy.

To make costs comparable and bounded, I charge work for bytes copied. The in-place path charges only the tail, and the copy path charges the full result. The call loop can then end a frame turn after kWorkPerFrame. The limit is counted rather than timed, so headless runs stay deterministic. For memory, TParamArray charges its element storage against kMaxValueBytes when it is constructed and in SetCount. SetCount recharges before resize, so a refused growth leaves the count unchanged. The destructor releases the charge. A bad_alloc that still escapes gets a plain message in the player entry point.

Two tests pin this down. The first runs 20000 appends in each direction and checks that both produce the same 40000-byte string. It expects the append path to charge under 2×40000 and the copy path over 20000×20000. The second fills the budget from outside, expects SetCount(1000) to throw and leave Count at 1, and expects it to succeed once the outside charge is released.